The terminal guard's header exposes more than callers need. It pulls in the system terminal header just to hand out the saved original settings, and it offers an entered() query. The constructor comment also describes its parameters wrongly. I want a leaner public interface with accurate documentation, and no change in behaviour.

The header includes termios.h only so that original() can return a reference to the saved termios. Alongside it sits entered(), which reads the global flag. Both are thin windows onto the global state in the implementation file, and every file that includes the guard pays for the system header. I plan to drop both accessors and move the termios include into the .cc, where tcsetattr and the termios globals actually live. Before that, I still need to grep for callers of original() or entered() elsewhere, and for any file that gets termios only through this header. Those files will need their own include. The constructor comment still talks about "fd" even though the parameters are tty_fd and out_fd, so I'll rewrite it to describe all three.

In the .cc, Enter() copies EnterTerminal's body. I'll make EnterTerminal return bool, so it fails early when tcsetattr fails and does not mark the terminal entered. Enter() then becomes entered-or-EnterTerminal, still under SignalBlock. I need to check the existing callers of EnterTerminal, which are probably the resize or continue handlers, because they may now ignore the return value. A test should confirm three things. Enter() twice writes the enter bytes once. A failing tcsetattr leaves the guard not entered, with nothing written. Leave() still restores the original settings.